The screenshot tests grab a window a fixed 50–200 ms after showing it or switching a tab or page. On a slow or busy machine the picture can be taken before the layout and painting finish, so the saved PNGs come out half-drawn. Screenshots should be taken only once the window has finished updating.

In this file, TreasurePanelTest::screenshot shows the generator panel, waits for it to be exposed, sleeps 100 ms, and grabs it. It then switches mMainTabs to the second tab, sleeps again, and grabs. The die roller is shown the same way. A fixed sleep is only a guess: too short on a loaded CI machine, and wasted time on a fast one. Nothing checks that pending layout, resize and paint events have run before grab(). The same pattern appears in many test files, with waits from 50 to 200 ms.

I want one shared helper in tests/common that runs the event loop until the widget has no more pending updates, and returns false if that never happens. Tests can then QVERIFY it, so a stuck window fails loudly instead of saving a bad image. Each per-file wait becomes a call to that helper, and every such file includes the new header. The helper itself should be tested to return true for a shown widget that has settled, and to stop waiting within a bound instead of hanging.